Restoring ownership and modes from a snapshot quietly skips every entry it cannot reach or change. A missing site folder, an entry that sits on a different mount, a refused chown or a failed chmod all leave nothing behind, so the user believes the restore worked when parts of the tree were never touched. Each such entry should be counted and named by its current path, along with the error it met. A restore should also work after the site folder has been renamed since the snapshot was taken: the lines keep their recorded paths but apply to the folder where it now lives.

Today `LineApplier` takes a single `path` and uses it for two things. It strips that prefix from each snapshot line's path in `relative_to`, and it reaches the entry below it. `reach` returns a bool, so every reason for not reaching an entry collapses into a silent return: the site folder could not be pinned, `top_fd_` is -1 because the folder is missing, `cursor_.parent_at` failed, `pin_at` failed, or the entry is on another device or mount. In `apply`, a failed `set_owner` also just returns, and the result of `set_mode` is ignored altogether. Nothing reaches the caller.

Restore runs several appliers in parallel, so throwing on the first failure would stop useful work on the rest of the tree. The better fit is to record each failure and keep going, into a `WalkFailures` object shared by all appliers. The lock-down walk also reports its failures through the same type. I make `reach` return 0 or -errno and mark it `[[nodiscard]]`. A mount point that was not there when the line was recorded becomes -EXDEV, so it is reported rather than dropped. A small `failed(rel, err)` helper names the entry by its current location: `path_` for the top itself, otherwise `path_below(path_, rel)`. I still need to check that `path_below` exists with that meaning.

For the top folder, the applier no longer receives -1 when the folder is missing. `Restore::apply_snapshot` keeps the -errno from `open_no_follow` and passes that in place of a descriptor. `reach` then returns it for every line below, so each one reports the real reason it could not be reached. The comment in `apply_snapshot` changes to match.

For renames, the constructor gains a `recorded` string. `relative_to` now matches line paths against `recorded_`, while reaching and naming still use `path_`. `Restore` needs a matching parameter, and its callers have to supply the recorded path. They probably pass the same string twice when nothing was renamed, but I need to check them. Both strings are held by reference, so `Restore` has to keep its members alive for as long as the appliers run, which it does by owning them.

The edge cases need care. A line outside `recorded_` is not a failure and still returns silently. If the owner change fails, the mode is not attempted, because the entry was not put back. A symlink still stops after the owner change. A failed `set_mode` is noted, and since it is the last step nothing else is skipped. Appliers call `note` from several threads at once, so I need to confirm that `WalkFailures` is safe under concurrent use. The restore also passes `put_back_`, which suggests a separate counter from the `handed_back_` used by the hand-back walk. The header comment should explain `recorded`, the -errno meaning of `top_fd`, and how failures are named.

Tests should pin down several cases. A missing site folder gives one failure per line, each carrying the error from opening the folder. An entry whose path crosses a mount is reported with EXDEV. A chown refused when running unprivileged counts the entry once and leaves its mode unchanged. A snapshot recorded under an old folder name applies to the renamed folder, and any failures there are named by the new path. A clean restore reports no failures at all.